During playback, when the single or multi view shows an unscaled picture that fills the whole pane, every frame is still handled twice. The picture is converted from BGR into a full pane surface, the frame counter is drawn onto it, and then that surface is copied into the window. At video frame rates this extra full-frame pass costs a lot. The picture should reach the window with one conversion, and that conversion should use the processor's vector instructions where they exist. The result must look the same as before, and callers that ask for the pane image must still get a correct one.

Today `Paint` takes the last frame's surface back as `lastPane` and reuses it when the size and format fit. It fills it with black only when `CoversPane` says the picture does not write every pixel, then composes into it. `CopyPictureRows` converts BGR888 rows into the RGB32 surface without building a converted copy of the whole picture, and `DrawCounter` writes the outlined frame counter on top. `PaintControl` then paints that surface for control 1010. So a full-pane, unscaled picture is converted once into `m_pane` and copied again into the backing store. The second pass adds nothing.

My plan is that when `CoversPane` holds and the view is single or multi, `Paint` records what it would have drawn and composes nothing. It keeps the picture (an implicitly shared `QImage`, so this is cheap), the `at` and `part` it lands with, the counter text and the pane size. It asks control 1010 to update and returns. To get `at` and `part`, `CoversPane` has to report the rectangles it already works out. The old surface goes back into `m_pane` so it can be reused later. I also considered speeding up the pane-to-window blit instead, but that still leaves two full passes over the frame.

The new `CopyPictureRowsToWindow` writes into the widget's backing store directly. It may do so only when that is plainly equivalent to `drawImage`. The engine must be raster, and its paint device must be a detached `QImage` in RGB32 or ARGB32_Premultiplied; opaque pixels have the same words in both formats. The device pixel ratio must be 1, the device transform must be an integer translation, the painter transform must be identity, and the painter must be plain: no clipping, opacity 1, SourceOver. The widget's own clip is the system clip, not the painter's clipping, so I intersect the system clip with the widget rect moved by the offset. When the system clip is empty I use the whole widget rect. I factor the row loop out into `ConvertPart`, which takes a limit rectangle, and call it once per rect of the region. `CopyPictureRows` becomes a call with the canvas rect as the limit.

Other code still expects `m_pane`. `PaneImage` has to compose on demand, and so does `PaintControl` when the direct copy is refused, for example with a scaled window or another pixel format. `ComposeDirectPane` reuses `m_pane` when its size and format fit, converts the picture, writes the counter at 455, and marks itself composed. Both run from const methods, so `m_direct` and `m_pane` become mutable. Whether anything calls these from another thread still needs a look. `Clear` and `Paint` must reset `m_direct`. I pull the counter drawing out into `DrawCounterText` so both paths draw the counter the same way.

For speed on x86 I add an SSSE3 path. It loads 16 bytes and shuffles four BGR triples into words with an opaque top byte. Each load reads 4 bytes past the 12 it uses, so the loop condition `(i + 4) * 3 + 4 <= width * 3` keeps every read inside the row's pixels. It returns the count it converted, and the caller advances `in` by three bytes per pixel and finishes with the existing word loop and scalar tail. The path is compiled with a target attribute and chosen once at run time with `__builtin_cpu_supports`. Other architectures convert nothing this way.

A test should place a child widget inside a window and render it into RGB32 and premultiplied images. It should use the whole widget and a region of two separate rects, with the counter drawn over the picture. The direct path must match `drawImage` exactly, leave pixels outside the region untouched, and give the same result in both formats. With opacity set, the function must refuse and draw nothing.